The campaign window shows only the statistics plots and the list of problems. Users also need to see the vibration criteria for the current time selection. They want a weekday by hour view of it, and clicking a cell should narrow the selection to that hour of that weekday. This makes it quick to investigate the hours where criteria are exceeded.

Right now createControls puts the plots widget straight into a vertical QSplitter, with the problems panel under it. The stretch factors give the plots the extra space. A criteria view needs room about as large as the plots, and stacking a third pane into the splitter would squeeze everything. So I'll put the plots and a new CriteriaView into a QTabWidget, with tabs labelled "statistics" and "criteria". The tab widget takes the plots' place as the splitter's first widget, so the stretch factors keep working as before. I name the tab widget "views" and the view "criteria", so the window-shot tool and the tests can find them.

Other parts also have to change. The criteria_ member and its accessor go in the header. showTimeView must feed the view, and clearPlots must clear it. The view's hourChosen signal connects to a selectHour slot, and that slot has to handle the hour that wraps at midnight. A test should check that the grid has no cells in the recording gap, and that clicking a cell makes that weekday and hour the selection.